Loading a saved result whose drive is not connected simply fails today. The user gets a "drive missing" alert and can see nothing. Instead, such a load should succeed so the saved file trees can be browsed. The user should be told up front that the files cannot be read. Saves, and loads that fail for other reasons, keep their current behaviour.

Today onTimer alerts only when !bSucess_ && !stopAsked_. It picks READ_RSF_DEVICE_MISSING when a load ended with SaveRestoreResult::kLoadDeviceMissing, and READ_RSF_FAILED otherwise. Once the loader stops treating a missing drive or image as a failure, that error code never reaches the window. The load reports success, and the only signal left is the scan's without-device state. So I ask the facade's IsResultWithoutDevice() and alert when the operation is a load (!bSave_), it succeeded, and that flag is set. The alert still falls through to the existing success path, so the details view opens afterwards. Because the window no longer looks at the code, the SaveRestoreResult include goes.

I gate on !bSave_ because a save over a device-less result must not warn: the flag may still be set from the earlier load. A real failure should keep READ_RSF_FAILED even if the flag happens to be set. The test should pin three cases. A load with code 0 and the flag set gives the missing-device alert, result 1, and details shown once. A damaged load gives READ_RSF_FAILED and result 0. A save gives no alert and result 1. Recovery from such a result probably also needs refusing in the details controller.